Checking examples against the model is slow when the same example value turns up again and again under the same named schema, which is common in large specs where shared component schemas are referenced from many places. Every occurrence walks the whole value again and spends the step budget again. I want repeated checks of an equal value under the same named schema to reuse the earlier answer. The reported problem, the step budget left and the depth-limit behaviour must be exactly what a full walk would give, so that caching never changes a verdict.

Today `Checker::ref` resolves a `NamedRef` through `model_.schemas.find` and calls `kind` on the schema's kind with `no_bindings()` at `depth + 1`. Every reference does a full recursive walk, and each call to `ref` decrements `steps_`. The walk stops quietly, returning `std::nullopt`, when `depth > kMaxDepth` or `steps_` reaches zero. `PyExampleChecks` already holds state shared across checks, such as the pattern cache and properties by name, so it is the natural place for a per-schema record. `shared_` can be null, and in that case the behaviour must stay exactly as it is now.

A named schema is always walked with empty bindings. Its result therefore depends only on the value, the depth at which it starts and the steps still available. That means a stored answer is only valid if I also store what the walk cost: how many steps it took and how far below the reference it went. On reuse I charge those steps to `steps_` and raise the deepest level reached, so the budget and depth seen by later walks are unchanged. I reuse the answer only when `depth + reach` stays within `kMaxDepth` and the stored step count fits in the steps left, because that is exactly when the original walk would finish the same way. A walk that hit either limit gave an answer that depends on where it started, so I never store it. To know that, `ref`, `kind` and `null_value` each need to count limit hits and track the deepest level entered. Inside the kept walk I reset the deepest level to the current depth so that `reach` is measured relative to the reference, and afterwards I restore the outer maximum.

I could key a map on the value itself, but hashing or storing arbitrary JSON values per schema costs more memory and time than it saves. I keep one value per schema and compare with `==`, which is cheap when values really repeat. Schemas met only once should not pay for copying a value, so the record is filled only from the second time a schema is met. A schema on a cycle sees values that differ by path, and comparing against the kept one every time would be wasted work. I count misses and stop comparing after `kMaxMisses`, which is 8, and fall back to a plain walk. A miss is counted only when the comparison actually ran. When depth or steps rule reuse out, the walk happens without a comparison. The kept value is never replaced, which is simple, and a schema whose first kept value turns out to be unrepresentative simply goes back to plain walks.

Outside this file, `PyExampleChecks` needs a per-schema record holding the times seen, the misses, an optional value, the problem, the steps and the reach, plus an accessor keyed by the `Schema` pointer. `InlineRef` and `TypeInstance` references carry bindings or inline schemas and stay uncached.

Edge cases to watch: a null value goes through `null_value`, which must also count limits and depth. The step accounting must subtract from the saved step count, not the current one. A kept problem that is `std::nullopt` is a valid answer and must be returned as such.

Tests should pin down several things. The same value checked several times under a named schema gives identical problems, with and without the shared record. A value whose walk is cut short by depth or steps is never reused. A reference met near `kMaxDepth` with a kept reach that would exceed the limit falls back to walking. A recursive schema with differing values at each level still yields the same results as the uncached checker.